Frame pacing is imprecise. The frame-end wait sleeps in whole milliseconds until the 60 Hz deadline has passed, so frames can end late and uneven. The renderer also sits idle during the wait. Frames should end on the deadline itself, with the renderer working on the frame meanwhile. A clock wrap should not cause a huge wait.

Today EndFrame works out the next deadline, then loops on plat::Sleep(1) until plat::Millis() reaches it. Millis comes from SDL_GetTicks64 and only counts whole milliseconds. A 1 ms sleep can run long, so each frame may end up to about two milliseconds past its fractional deadline. Because the loop is a do-while, it always sleeps at least once. The queued drawing is also not handed to the renderer until later. I want the platform header to declare two things. The first is a call that passes the queued drawing to the renderer now. The second is a sleep until a fractional Millis time. That sleep should be absolute, so I am basing Millis on the monotonic clock, which is the clock the absolute sleep waits on. The header comments change to match.

The pacing then flushes the drawing first, uses 1 ms sleeps while more than a millisecond remains, and ends with one absolute sleep. The absolute sleep returns at once if the deadline has passed. It also returns if the deadline is more than a second ahead, and it retries when interrupted by EINTR. In test mode it just moves virtual time forward. NextFrameDeadline needs a guard too. Just after Millis wraps, the next deadline sits far ahead of now, so the function should fall back to now rather than wait. A test should pin the wrapped case: a previous deadline near 2^32 with now at 5 must give 5.